Camera pictures saved as TIFF, whose orientation is stated in the TIFF page itself rather than in an EXIF block, are treated as upright. Both small previews and the large preview show them unturned and unmirrored, unlike JPEGs with the same EXIF orientation, and the album may give them the wrong turn. A TIFF page's orientation should count exactly like a JPEG's EXIF orientation: the mirroring and turn applied in every preview, and the album row getting the matching rotation. This keeps what the user sees consistent with what the album will build.

Today each place that needs a picture's orientation decides it the same narrow way. `ReadPreviewPicture` and `TfrmPreview::ReadLargePicture` both take `params->HasEXIF ? params->EXIFOrientation : 1`. A TIFF that states its orientation in the page and carries no EXIF block therefore reads as orientation 1. The preview code then skips the mirror, because `IsMirroredOrientation(1)` is false, and computes no turn. The JPEG path works only because the orientation happens to travel in EXIF.

The fix I want is one function that answers "what orientation does this picture have" from the file parameters. It takes EXIF when present and otherwise falls back to the TIFF page's orientation. Both readers then call it instead of repeating the ternary. I could patch each ternary with a second fallback, but the same expression already sits in at least two places. Adding a third source of truth inline invites them to drift. The code that sets a new row's rotation when a file is added to the album probably reads the orientation too, and it needs the same answer. I still need to look at where `siRotation` gets filled on adding, and route that through the new function as well.

For edge cases, a file could carry both an EXIF orientation and a page orientation that disagree. I intend EXIF to keep precedence, so JPEG behaviour stays unchanged. A missing or out-of-range page value should still come out as 1, and I need to check what the file parameters hold when a TIFF states nothing. `RotationOfOrientation` and `IsMirroredOrientation` already cover all eight values, so nothing downstream changes once the right number reaches them.

The test helper `CameraPicture` currently always writes a JPEG with `HasEXIF` true and an EXIF orientation. I extend it so a name ending in ".tif" produces a TIFF with `HasEXIF` false and the orientation set on the page. That puts the value only where the bug lives. It relies on the imaging layer being able to set and save a TIFF orientation. I still need to confirm that setter exists and that a round trip reads the value back into the parameters.

The existing test `PreviewsShowCameraPicturesTheWayTheAlbumWill` loops over eight orientation cases. I run each case for both kinds, so the file list and the album list each expect 16 entries instead of 8. Each name is still located in both lists and selected, and both preview grids are pumped until they hold a bitmap. Then portrait-ness and the green corner are checked as before. The loops nest one level deeper, and the per-file `SCOPED_TRACE` names make clear whether a failure is the JPEG or the TIFF.

I also want the test to pin down the album side, not only the previews. For every file, the row's `siRotation` sub-item should equal `RotationOfOrientation(c.Orientation)`. That asserts the row was added with the turn that belongs to the picture, for JPEGs too, where it was not checked before. A TIFF added upright would then fail there even if the previews were right. The large preview is not exercised by this test, but it goes through the same function, so I don't plan a separate test for it.